When audio is played through ALSA's "pulse" device, the edges of each transmission get lost. Roughly the first quarter second after an output stream starts and the last fifth of a second before it stops never reach the sink. A one-second tone comes out a little over half a second long. Received voice therefore loses its first and last syllables. The pulse receive test currently tolerates this with a loose lower bound. Every sample written to an output stream should be heard, with nothing cut from the start or end and nothing extra added, so the test can require the full tone length.

PaOutputStream is a thin wrapper today. start and stop call straight through to the PaStreamHandle, and write hands the caller's samples to Pa_WriteStream, tolerating paOutputUnderflowed. Through ALSA's pulse device, the first buffer written after a start and the last buffer written before a stop are dropped somewhere between PortAudio and the sink. The caller's real audio is always what fills those buffers, so it is the real audio that gets lost. I can't fix the device. I can choose what sits in those buffers, though. If the stream writes one buffer of silence before the first real write and one before stopping, the lost material is silence and every caller sample lands in between.

The padding should be about one device buffer. I size it as twice Pa_GetStreamInfo's outputLatency, clamped to between 0.06 and 0.5 seconds, and multiply by the stream's sample rate. If the info is missing, it falls back to 0.24 seconds at 16000 Hz. I pad lazily on the first write rather than in start(), because the stream opens already started and start() may never be called. A flag, written_since_start_, tracks this and is reset in start(). stop() writes trailing silence only if something was written since the last start and the stream is still active. A start followed directly by a stop therefore writes nothing, and an already-stopped stream is left alone. Padding in the stream itself, rather than in callers, keeps every user correct without each one knowing about the quirk.

The padding adds latency at the start and delays stop a little. The tone itself isn't lengthened, because the padding is zeros. The receive test should now require nearly the whole tone: more than packets×0.06 − 0.07 seconds, keeping the existing upper bound of packets×0.06 + 0.08. That way it checks both that nothing is cut and that nothing audible is added.